When opening the serial port fails, the warning dialog says "ポートをオープンできません" followed by the device path, and nothing more. The operator cannot tell whether the adapter is unplugged, another program already holds the port, or their account lacks permission (for example, it is not in the dialout group). Each case needs a different fix, so the warning should also state the cause in plain words. The caption must still return to "COM オープン" and the port must stay closed. All three failure causes should be covered by tests.

Today the app test covers only one kind of failed open. It deletes the reader and the pty, points com3 at a path named "gone" that does not exist, clicks cmdComOpen, and checks five things: exactly one message appears, its title is "警告", the warning starts with the "ポートをオープンできません" line plus the path, the channel reports the port closed, and the button reads "COM オープン" again. It never checks for a reason, and it cannot, because the message does not carry one. A busy device and a permission-denied device end up in the same dead end.

The product side probably needs the open path in the channel to keep the errno from the failed open or the exclusive-lock attempt. The window then adds a readable cause after the device path. For ENOENT the system text "No such file" is enough. A lock conflict should say the port is busy. EACCES should mention the dialout group, because on Linux that is the usual fix. I still need to check how SerialChannel reports errors today, and whether it takes an exclusive lock at all. Without a lock, a second open of the same pty would succeed and the "busy" case would never come up.

I will make the existing test data-driven rather than adding three near-copies. A cause column picks the setup and a reason column gives the substring the message must contain. The path prefix check stays the same. For "missing" the device is the dangling link target. For "busy" a second SerialChannel opens COM3 first at 115200,n,8,1. For "permission" the slave pty is chmodded to 0. That one has to QSKIP under root, since root can open a mode-000 node anyway and the test would fail for the wrong reason. Including sys/stat.h and unistd.h brings in chmod and geteuid.

The test should check that the warning begins with the real device path for each cause, and that it contains the cause substring. It should use QVERIFY2 so a failure prints the actual text. It should also confirm the window's own channel stays closed and the caption is unchanged. The other SerialChannel is local, so it closes when the test row ends. The chmod only affects the pty, which the fixture probably recreates for each row, but I should confirm that.